The comment on the decode work cap is out of date. It counts the cap "in blocks" and cites about 60 ns per unit and 8 s of one core. What is actually counted is block visits, and the costliest known visit now takes about 55 ns. Readers tuning the cap need accurate figures.

The constant kMaxDecodeWork stays at 120,000,000. Its comment calls the unit "blocks" and prices the costliest one at about 60 ns, giving 8 s of one core. The monitor in the other file counts visits: the library visits a block in every scan whether the scan holds data or not, and producing pixels is charged as a few blocks' worth. So "block visits" is the honest unit. The per-visit cost for a refining scan of an arithmetic-coded file whose data ends early is about 55 ns. That makes 120 million visits about 6.6 s, which I round to "about 7 s". Changing the cap itself would shift the margin over the cited needs (80 million for a whole 200-megapixel progressive file, half that cropped), and nothing here calls for that. So only the comment changes.

In the monitor, I also value-initialise the `pub` member of TWorkMonitor. Its fields then start zeroed instead of indeterminate before the library or our code fills them. No behaviour changes, so no new test is needed. Existing tests that hit the cap should still pass unchanged.